When an upload gives nothing to check, the server only gets a count of zero. It cannot tell a document it could not read from one with no eligible texts. In both cases no check job should start, and the caller should learn why: the kind's own read error, or "no eligible texts". Save replies must keep their current map shape.

Today each DocumentKind carries an UploadProc. It reads the decoded text, starts the check job itself and returns an int that is 0 when the document cannot be read. That 0 covers both "unreadable" and "nothing eligible", so the reason is lost. Each Saver also builds its own {"result":...} map. The stored files sit under a fixed "work/" directory, as the old test path "work/a_checked.srt" shows.

I'll shrink the per-kind part to a pure eligibleTexts step that returns a base::Result of the texts. One shared startCheck takes that result, passes the kind's error through, and turns an empty list into "no eligible texts". Only then does it start the job on its own thread and return the count. Savers return base::Result<void> and take the work directory. saveOkReply and saveErrReply then build the replies in one place, so that test moves to the dispatch tests. The edge case is a parse that succeeds but yields nothing, like smi "<BODY>no blocks</BODY>": it must count as an error, not a zero-count success.

Tests should pin both messages: "time info read error" for a bad srt and "no eligible texts" for the empty smi. With "/nonexistent" as the directory, both must fail before touching it. The smi and checked-file tests need updating to pass work().